The optimizer search benchmark's figures for two agents against one, and for two MPI processes against two threads, cannot be trusted on a machine that is also running other work. One busy moment can halve a speed-up, and the output gives no sign of it. The MPI comparison is also a single short run, so start-up and noise dominate it. I want those two parts to give steadier numbers. I also want a figure that still shows what a second agent or process really costs when the speed-up is hidden, and some indication of how loaded the machine was while they ran.

Today the agents part runs the same genetic run (40 generations of 200) two rounds for one and two agents and keeps the best passes per second of each. The MPI part runs the command-line optimizer once with two threads and once under mpirun with two processes, over FastPeriod 2:41, SlowPeriod 45:294 and AllowShort, which is 40 × 250 × 2 = 20,000 combinations. It then prints the rates, the wall times and the percentage difference. Both parts report rates, and the MPI part wall times as well. A rate is a wall-clock figure, so any other load on the box flattens the speed-up and nothing in the output tells a reader that this happened.

The number that survives contention is processor time per unit of work. If a second agent or a second MPI process adds overhead through locking, copying or messaging, that shows up as more CPU seconds per pass, whatever the scheduler does with wall time. So I measure user plus system time with getrusage around each run. For the agents, which run inside this process, I use RUSAGE_SELF and divide by getPassesNumber(). For the optimizer and mpirun, which are children started through command(), I use RUSAGE_CHILDREN. That only counts children that have been waited for. command() presumably waits through its pipe close, and mpirun waits for its ranks, so their time should roll up into the figure. That still needs a check, because a launcher daemon left running would drop out of the count. I take the difference across each command call, using the end reading of the threads run as the start of the MPI run.

To steady the rates I go to three rounds in both parts. I keep the best rate, the lowest wall time and the lowest CPU per unit, since interference only ever makes each of these worse. I also call the existing machineParallelism() probe before and after each part and print both values. A reader can then see whether two plain threads were actually getting two cores at that moment. This is better than trying to detect load and skip the part: the numbers still come out, just with their context attached.

The MPI workload is also too short, so MPI start-up weighs heavily against the thread run. I add -p Price=all to the parameter grid, which probably gives three price choices and so 60,000 combinations. The wall time for MPI still includes start-up, and so does its per-backtest CPU figure, and the message has to say so honestly. The divisor 60000 is hard-coded, so it must match the grid exactly. If someone changes the ranges, the per-backtest figure silently goes wrong. The text in the printf must say 60,000 too.

For edge cases: the CPU minima start at 1e300 and the wall minima likewise. If a run produces no passes, the agents division would misbehave, though the genetic run with a fixed size should always produce passes. If optimize's output can't be parsed, rateOf still gives 0 and the existing fallback prints both outputs. With three rounds that shows the last round's output, which is acceptable. The header comment needs a sentence explaining why processor time is printed. The section comments need to mention best of three and the CPU figures. The file needs sys/resource.h.

To check the change, I run the agents and mpi parts and confirm a few things. The CPU per pass for two agents should sit near the one-agent value, not double it. The two before/after parallelism values should come out near 2 on an idle machine. The optimizer's own output should report 60,000 backtests, so that the divisor is right. The MPI per-backtest CPU should be of the same order as the threads figure.